Our views register every radio-style menu group, such as sheet size, grid, scale, layer and work area, as two parallel range registrations. The second handler exists only to check the one item that matches the current state, so each view repeats the same boilerplate. I want one registration per group that also keeps the checkmark correct, so adding or adjusting a group is less repetitive and less likely to drift.

Right now the base class offers onCommandRange and onUpdateCommandUIRange. Each view calls both with the same first/last bounds: one for the action, one for an OnUpdate* member whose job is probably just to compare ui.id() against some global and call SetCheck. That doubles the bounds, so the two calls can fall out of sync, and it leaves a near-empty member function per group. I'll add a template next to onUpdateCommandUIRange that takes the bounds once, forwards the command to onCommandRange, and installs an update lambda through addUpdate. The lambda checks the item whose id equals what a caller-supplied checkedId() callable returns, compared as ui.id() cast to int.

I'm taking a callable rather than a member-function pointer so callers can pass small inline lambdas over globals like g_current.gridCommand or g_board.zoomIndex without writing a method. Callers that need `this` can capture it. An id outside the group must check nothing. That is what lets the Tracelyn grid group return -1 when no document is attached.

The views then replace their paired calls. Their OnUpdate* handlers probably become dead and need checking. A test should confirm that exactly one item in the range is checked, and that none is when checkedId() falls outside the range.